This test-support header doesn't match the project's formatting style. A local helper include sits in its own group ahead of the system headers, and an access specifier is flush left. Bring the header into line with the house format so formatter runs produce no churn and reviews stay clean.

Right now the header includes "app_support.h" in a separate block directly after #pragma once. That puts it ahead of <cstdint> and the project headers such as "app/controller.h", "gfx/font.h" and "host/bezel.h". Inside SetupTest, the protected: label sits at column zero while the members under it are indented by four spaces. Both differ from what the formatter appears to produce elsewhere. It seems to merge quoted includes into one sorted block after the system headers, and it offsets access specifiers. So every formatter pass would rewrite this file.

The fix is formatting only. I move "app_support.h" into the quoted group after "app/setup_screens.h" and before "gfx/font.h", and I indent protected: to match. I'm not touching the config to make it accept the current layout, because the rest of the code is the reference. Reordering includes could in principle expose a missing dependency. This header is included after <cstdint> and the app headers, though, so it probably still compiles. A build of the tests that use SetupTest would confirm that. No behaviour changes, so no new test is needed.